When a datagram arrives that matches no known connection ID, the endpoint asks every connection to that sender whether it is a stateless reset. Today each of those connections hands the whole datagram to the session's full check, even when the datagram's tail cannot possibly be one of that connection's reset tokens. With many connections to one peer, this costs a lot per stray packet. Connections should turn away non-matching datagrams cheaply. Real resets must still be recognised and counted as before.

Right now, Connection::receive_stateless_reset only checks attached_ and then calls session_->receive_stateless_reset on every candidate datagram. The endpoint fans a packet with no known ID out to every connection for that remote, so a flood of junk means a full session-level check per packet per connection. A reset token is just the last NGTCP2_STATELESS_RESET_TOKENLEN bytes. So I keep a cached copy of the session's tokens in the Connection, in reset_tokens_. I reject datagrams shorter than a token, compare the tail against the cache with std::any_of and std::equal, and only call the session check on a match. That session check stays the authority, and the count_udp_rx accounting still happens only when it succeeds.

I could ask the session for its tokens on every packet, but that probably builds a fresh vector each time. Instead I copy the way routes are synced: a version counter on Session, plus a refresh inside sync_routes when the counter changes. The refresh sits ahead of the local-CID early return, so new tokens are picked up even when routes haven't changed. The session has to bump the counter from the dcid_status callback and also when the handshake completes, because the server's transport parameters carry the first token. leave_endpoint clears the cache. A test should cover three things: a reset whose tail matches a token is still accepted, a datagram with an unrelated tail or shorter than a token is rejected without reaching the session, and a token that arrives later is honoured after sync_routes runs.